The page's style block is built from the six stored style values (heading, link, visited, hover, body, bDate), which are copied in almost verbatim. Only a '<' is dropped. A '}' or an extra declaration in the store can therefore end a rule and add rules or properties of its own, for example a remote background image. Only values in their expected form should reach the page. Any field that is not in that form, or is missing, should fall back to its default. Well-formed values must come through unchanged, so existing stores look the same.

Today `buildStyleBlock` runs each style value through `cssText`. That helper removes '<' characters and nothing else. A stored value can still carry a '}' that closes the rule, and anything after it becomes a new rule in the page. Even without a '}', a value can add its own declarations after a ';', such as a background image fetched from elsewhere. Extending the list of removed characters would be fragile. Each new trick would need another character added. The store value has a fixed shape anyway: a known list of properties in a known order, each with a narrow form.

So I want an allow-list check keyed on the attribute. The display-settings code already holds the layouts (`kFontLayout`, `kBodyLayout`, `kLinkStateLayout`), so `checkedStyleValue` belongs there. It maps an attribute to its layout and splits the value at ';'. A trailing ';' must not count as an extra empty field. It then tests every field against its property's form:
- a font name of letters, digits, spaces and - _ , . with quotes in pairs;
- a size of one to four digits with an optional fraction;
- a colour of '#' and six hex digits;
- bold/normal for weight and italic/normal for style.

If every field passes in order and number, the value comes back unchanged. Otherwise it is rebuilt, with each failing or missing field taken from the default. An unknown attribute yields empty. Property prefixes match case-insensitively, and whitespace around fields is trimmed.

The defaults also need a single source. `defaultStyleBlock` currently hard-codes five of the six strings, and it sets visited to equal hover. The fallback needs the same values, so I'll expose `defaultStyleValue(attribute)` from the settings-defaults code, reading `kStyleDefaults`. `defaultStyleBlock` will then use it for all six, including visited on its own entry. I still need to confirm the visited default there matches hover, so the default page does not change. The header comment on `buildStyleBlock`, which says the values are "copied unchanged", has to be updated. Inside `buildStyleBlock`, a small lambda keeps the concatenation readable.

Tests should pin these down:
- Each default value passes the check unchanged, and `defaultStyleBlock` produces the same text as before.
- A value with '}' or an appended `background:url(...)` gets the offending field replaced by its default, and nothing after it survives.
- A value short of fields gets the missing ones filled in.
- A trailing ';' and mixed-case property names are accepted.
- Unbalanced quotes in a font name fail the check.
- An unknown attribute name yields an empty result.